Rated games against the computer are settled on whatever result the client writes in the settlement. The service checks that the write is the next step from the stored record, but it never learns which game was dealt or how it was played. The cycle score later sent to the account table is likewise taken as given. The service should settle each rated game on the result the game actually reached, and accept onto the account table only the score of the cycle the account really closed. A retry after a lost answer must still work.

Today WriteGameRecord reads the stored record and the pending pre-charge (its konL and score) from the accounts row. It asks JudgeRecordWrite whether the written record is the pre-charge or the settlement that follows. It then writes the judged record with an UPDATE guarded by the old kon, rating, konl, score and pending values. The settlement's result is simply the number in the request. The service never fixes which game was dealt, so there is nothing to compare that number against.

My plan is to make the service own the deal. When a pre-charge is accepted, NewGameSeed draws a random seed and stores it as pending_seed, and the reply carries it through PrechargeReply. The seed is never 0, because 0 means no seed, and it is kept below a bound so it fits every number field of the service. The client deals from that seed and sends back the seed and the steps of the game. ProvenResult replays them with ReplayGameAgainstComputer, using the pending game's seed and konL. It yields a result only if the seed matches the stored one and the steps run to the end of a game. JudgeRecordWrite then takes that proven result instead of trusting the written one, so PendingGame gains a seed and the judge gains a parameter. Both need updating elsewhere.

I prefer this to bounding the claimed score or checking it for plausibility. A bound only narrows the range of results the service will accept. Replay from a server-chosen seed gives exactly one result for a given sequence of steps.

There are several edge cases. A pre-charge written again because its answer was lost is judged Unchanged. It must answer the same stored seed, not a new one, or the client would play a game the service cannot replay. A pending game with no seed, such as one charged before this exists, proves nothing. The steps text gets a length limit, kLongestStepsText, checked with the other fields before any replay runs. The UPDATE now also sets pending_seed and guards on it. That way, of two concurrent writes the second still finds the row changed, including two pre-charges that would otherwise race with different seeds.

The cycle score needs the same treatment. When a settlement closes a cycle, meaning sessions grow past the stored value, I record cycle_open, cycle_score and a zeroed cycle_row. The score is the pending score plus the proven result, which is probably the sum of the cycle's settled games. SubmitScore for the account table then has to accept only that score. A repeat should get the place of the row already written, and only the first of two concurrent submissions should claim cycle_row. The accounts table needs the new columns. The client needs a settlement request that carries seed and steps.

Tests should pin down the following. The pre-charge answers a nonzero seed, and repeating it answers the same seed. A settlement whose steps replay from that seed is taken at its replayed result. Settlements without steps, with another seed, or with unfinished steps are refused. A cycle of replayed games puts exactly its summed score on the table, and a resubmission does not add a second row. The test server helper should play real games from the answered seed, so expectations are computed from the results rather than fixed numbers.